When this user's inotify instances are all held by other programs, the file watcher tests fail in a confusing way. The watcher starts but follows nothing, so each test gives up later on a watch count or a change that never comes. Nothing in the output says why, and it looks like a bug in the watcher. The live-update oracle test has the same problem. A failure caused by this should say so plainly and point at the likely cause, the user's fs.inotify.max_user_instances, so that whoever runs the tests knows it is the machine and not the code.

Every watcher test follows the same pattern. It builds a FileWatcher on a temporary tree, calls watcher.start() (or start(divide) for the scan-following cases), and then asserts with eventually() that watchCount() reaches some number or that followsAll() becomes true. If the watcher gets no inotify instance, nothing is ever watched. The first assertion then times out with a bare false, and the test reads as a broken walk. The watcher reports this case through limit() as FileWatcher::Limit::instances, and LiveUpdater is being made to read that value right after making its watch. So the state is known right after start() returns. The tests just never ask for it.

I want one place that starts a watcher and checks for that state, instead of touching each test's assertions. That means a small helper in the anonymous namespace, next to eventually(). It takes the watcher and an optional since time point, defaulting to nullopt so both ways of starting fit. It calls start(since) and then expects limit() not to be Limit::instances, with a message naming fs.inotify.max_user_instances and other programs as the likely cause. Then every watcher.start() and watcher.start(divide) in the file goes through it.

I use EXPECT_NE rather than ASSERT_NE or GTEST_SKIP. An ASSERT inside a void helper only returns from the helper, not from the test, so it would promise more than it does. A skip would hide a real environment problem, and a test suite that quietly skips everything on a crowded machine is worse than one that fails with the reason. With EXPECT, the later eventually() assertion still fails, but the first failure in the log is the one that explains it.

There is one call that needs thought. The "a stopped watcher stays stopped" step calls start on a watcher that has been stopped twice. That start is meant to do nothing, and I route it through the helper too. That relies on a stopped watcher not reporting Limit::instances afterwards. Whether stop() leaves limit() at its earlier value still needs a look. Tests that wrap start() in CaptureStderr are fine, because gtest's failure text does not go through the captured stream. The FollowsAMountAndAnUnmountBelowTheRoot test starts before it may skip for lack of a tmpfs. The check runs first there, which is right: an instance failure should show even if the mount then fails.

The oracle test's OracleWatch starts its FileWatcher in its constructor. It gets the same expectation with the same wording, since it has the same silent failure mode. LiveUpdater itself is also gaining the ability to make a watch again after an instance failure. The tests should still flag an instance failure, not ride on that retry, because they time things by the first watch. While in this file, the DiskScanner call in scanOneByOne gets reformatted to the project's format. Its behaviour stays the same.

No new test is needed. The point is the message on an existing failure path. What matters is that every start in the file goes through the helper, so no test can time out silently on a missing instance. On a normal machine, all tests should pass exactly as before, because the expectation holds whenever an instance is obtained.